Opening a folder with many photos freezes the window while FillThumbnailList decodes every picture before it returns. The window should come back quickly, showing an item for every file and filling thumbnails in as they are made. A folder of a few photos should still appear complete at once.

Right now FillThumbnailList loads every picture in the calling thread. It puts each item at ThumbnailPosition(i, ...) and skips names that do not load, leaving an empty place. With redrawing suspended, a large folder stalls the UI until every decode is done. I will move decoding beside the window in a ThumbnailBatch. The fill waits a quarter of a second, which covers an ordinary folder of photos, so small folders still look the same as before. After that it gives every file its item and lets later thumbnails fill in. Simply returning at once and decoding afterwards would make every folder flicker, so the short wait is worth keeping.

Edge cases: a file found not to load after the wait has already shown an item, so that item has to be removed later, and the positions of the others must not shift. A refill while decoding is still running must drop the old batch so stale pictures never land in the new list. I am adding ThumbnailsPending(list) so callers and tests can tell when a fill is finished. Tests should pin down that the final items match the loadable files, that a file that fails late loses its item, and that refilling cancels the earlier batch.